The converter window does not close when the session ends it or someone sends it a kill (SIGINT, SIGTERM, SIGHUP). After the first connection to the database, the window ignores those signals and stays open. It should end at once on them, as any window does. This is acceptable because uncommitted database work is simply dropped.

Today doFormShow goes straight to eConexao.setConnected(true). The client library installs its own SIGINT and SIGTERM handlers at its first attach. According to the header comment, those handlers only begin the library's own shutdown and leave the process running, so the window never ends. Restoring default handlers after that attach would be fragile, because any later attach might be the first. Instead, I make the first attach happen up front, on no database, using ClientLibrary::acquire(eConexao.ClientLibrary).settleFirstAttach(). Then I call platform::endOnSignals(), which sets SIG_DFL for the owned signals. With the library already settled, later attaches should leave those handlers alone.

If the library fails to load, I swallow the exception. The real attach right after will report the failure with its usual message. endOnSignals still runs in that case. The header needs the settleSignals declaration. A test should start the GUI program against a test database, send SIGTERM, and check that the process ends. The startup tests probably gain such a case.